Several export, import and recipe dialogs refer to their string-table entries through raw numbers that each file declares privately, such as 4515 for the overwrite prompt and 4507 for the CSV/XML filter names. The same value is repeated in more than one file and can drift from the resource script unnoticed. These call sites should use the shared named string IDs, and nothing the user sees should change.

In this export dialog, an anonymous-namespace constant for the overwrite question (4515) and one for the first filter name (4507) are passed to `app_.ShowMessage` and `app.String`. `ExchangeFilter` walks four consecutive IDs starting at the filter base and joins them with "|". The diary export dialog keeps its own copy of 4515, and the recipe editor and recipe list declare further magic numbers. None of them is tied to the resource header. If an ID is renumbered, these call sites silently show the wrong text.

I am replacing the file-local constants with `IDS_EXPORT_OVERWRITE_QUESTION` and `IDS_CSV_FILES`, both probably defined in the resource header next to the other `IDS_` names. I am dropping the local copies rather than keeping them as aliases, so each value has one source. `ExchangeFilter` still depends on four consecutive IDs: CSV name, CSV pattern, XML name, XML pattern. The diary dialog likewise reads the entry at `IDS_XML_FILES + 1` as the XML pattern. I need to check that the header keeps that contiguous order and that `IDS_XML_FILES` equals `IDS_CSV_FILES + 2`. A useful test would assert those numeric relationships, plus that the new IDs keep their old values (4515 and 4507), so the filter text and the overwrite prompt stay exactly as they are.